The rename/undo test file and several other GUI test files have drifted from the project's formatting style. Some assertions run well past the line length the rest of the code keeps to. Some continuation lines are misaligned under their opening call. Some short statements are split where the formatter would keep them on one line. As a result, running the formatter over the tests produces noise, and any formatting check would flag these files. I want these tests to match the formatter's output exactly, with no change to what any test asserts or does, so that later edits show only real changes.

The rename/undo tests in this file behave correctly. What is wrong is their layout. Several ASSERT_EQ and ASSERT_TRUE calls sit on a single very long line: the "No files were matched" text check, the "Undo the last operation?" check, the qWaitFor on running_task_count with its trailing comment, and the preview_column comparison against three QStringLiteral names. Other lines lean the opposite way. The continuation of the QStringLiteral + QString::fromStdString(lib().string()) expressions in the rename confirmations is one column short of aligning under its operand. A for loop over four file contents is split across two lines where the formatter would probably keep the body on the same line. The list of poster paths in the two-shows test is also wrapped at a different point than the formatter chooses.

The cause is plain. These files do not match the formatter's output, and each keeps its own wrapping style. The same thing shows up in the sibling test files that change alongside this one: the main window test's video_file_filters and window-fit message, the search/match helper search_done and its nested ternary, and the file intake fixture's list of touched paths. I am treating all of them as one pass, not fixing this file on its own.

I could hand-wrap only the lines that are obviously too long, but that would leave the other disagreements in place: under-indented continuations, loops that should collapse, lists wrapped at different points. The next formatter run would then touch these files again. Running the project's own formatter configuration over the files and accepting its output is the only way to get a stable result. That also explains why some edits make lines longer, such as joining the for loop and repacking the poster path list. Those are the formatter's choices, and fighting them would just reintroduce drift.

The edge cases are all about keeping meaning identical. String literals must not be split or joined in a way that changes their text. The "Rename 3 file(s)?…" and "Hard link 1 file(s)?…" messages keep their exact contents and only move their continuation. In the hard-link test, the conditional between the two "Done:" log messages has to stay a single conditional inside contains, with the same branches picked by copy. The trailing comment on the qWaitFor call must stay attached to that statement. The GTEST_SKIP for the same-file-system case moves to its own line under the if, and it must remain the if's body. The single-statement for loop stays a loop over e from 1 to 4 with the same ASSERT_EQ. It becomes one line but not a different statement.

Nothing outside formatting needs to change. No helper in testing::, no window behaviour and no expected strings are touched. The formatter configuration itself should probably stay as it is, because the goal is to conform to it, not to retune it. I will still check that the other test files in the directory get the same treatment, so that one of them does not stay out of step.

Since no behaviour changes, no new test is needed. The check is that the existing suite still builds and every test in it still passes unchanged. A second check is that running the formatter again over these files gives no further edits, which shows the layout is now stable.